The peer tests run our Modbus TCP client against real slaves, but two things are never checked there. The first is a slave that answers a register read with fewer bytes than were asked for. That answer should fail the read and be logged, and it should leave no stale or partial values in the caller's buffer. The second is the traffic view's Tx/Rx hex lines, which are never compared with the bytes a real Modbus stack actually received and sent back. Both need coverage against real peers, because they are what users trust when diagnosing a device.

The peer test file starts the Python slave script as a child process and drives it from libmodbus as well as from our client. That shows the two stacks agree on normal reads, writes and exception replies. Malformed answers are only covered in the client's own tests, against a fake slave that sends hand-built bytes. Nothing shows how the client behaves when a real slave sends a well-formed frame whose byte count is short of the registers asked for. Nothing pins the traffic observer's lines to real wire bytes either.

For the short read I want the Python slave to misbehave only for one unit, so one process still answers normally to every other unit. I'll start it with an extra `--short-reads` option naming unit 66. The script still needs to learn that option. For that unit it answers with the first register only, so the byte count is 2. The test writes three registers with libmodbus, sets `UnitID` to 66 and reads them. The read must return false. The buffer, pre-filled with 0xDEAD, must come back all zeros, so no value that never arrived is reported. The error log must hold the exact 11-byte frame, where 42 is the unit in hex and 12,34 is the lone register. Switching back to unit 7 must then return the whole block from the same slave. That proves the failure comes from the short byte count and not from a broken connection. Read address 11 hits what libmodbus wrote at 10, probably because the client's addresses sit one above the protocol's.

For the traffic lines, the Python slave can't easily tell the test what bytes it received. Teaching it to report them would mean another channel between processes. An in-process libmodbus slave on a thread is simpler, and `modbus_receive` hands me the request exactly as libmodbus parsed it. It holds registers 0..99, each preloaded with 0x100 plus its address, so the read reply is predictable. It serves one request per connection and records each request under a mutex. It sets a 2-second indication timeout so a silent connection can't stall the thread. To stop it, the destructor sets an atomic flag and shuts down the listening socket, which should break `modbus_tcp_accept`. It joins the thread before closing the socket and freeing the mapping and context.

The test hooks `OnFrame` with a fixed `LocalStamp` and formats each frame through `frame_hex_line`, so the timestamp is deterministic. It then performs one read, one single write and one multiple write. For each request, the Tx line must equal the recorded request in uppercase two-digit hex, each byte led by a space. A small `hex_bytes` helper builds that text. The Rx lines are checked against known bytes. The read answer carries 01 0A and 01 0B. The single-write answer is an echo, so it must equal the recorded request. The multiple-write answer names address 00 1E and a count of 3.

Edge cases I want covered: there must be exactly three recorded requests and exactly six lines, with the same ordering of Sent and then Received. The slave's `ready()` guards against a failed listen, so that case fails cleanly instead of hanging.

This needs `<atomic>` and `<mutex>` for the slave, and the traffic header for `FrameDirection` and `frame_hex_line`. The client's own tests should gain matching cases for byte counts both short of and past the registers asked for, so the behaviour is pinned without a peer too.